Our switch statements and small forwarding functions use two layouts at once. Some case labels carry their statement and `break` on the same line, while neighbouring cases in the same switch are spread over several lines. Some one-line function bodies sit on the declaration line. This makes the statement-preparation code and the connection wrappers harder to scan, and it makes diffs noisier whenever a short case grows. We want one layout across these files, one that the project formatter reproduces on its own. Behaviour must not change at all.

Right now the switches in this file mix two layouts. In `BytesPerCharacter`, `DescribeParameter`, `DescribeFirebird`, `DescribeGeneric`, `AddColumn`, `BindParameter` and `ReadColumn`, many case labels hold their whole body on the label's line, for example `case Buffer::Integer: slot = integers_.size(); integers_.emplace_back(); break;`. Right next to them, cases like `Buffer::LongText` in the constructor's exchange loop, or `SQL_TEXT` with its UTF8 comment, are already split across lines. The connection wrapper file has the same problem in another form: every forwarder such as `Connection::Begin()` is a body on one line.

The cause is probably that the formatter settings allow short case labels and short function bodies to stay on one line, so the output depends on how long each body happens to be. I want to settle that in the formatter configuration: short case bodies go on their own lines, and one-line function bodies are not kept. Then I reformat the affected files with the formatter so they match the new settings exactly. I could hand-edit only the worst switches, but then the next formatter run would disagree with the source and the churn would come back. Reformatting mechanically also explains the `SQL_BLOB` call in `DescribeFirebird`. Its `AddColumn` arguments get rewrapped so that `Buffer::LongText` moves up onto the first line and only `false` wraps. That is what the formatter's column limit does, and I keep its packing instead of fighting it by hand.

Several details have to survive the reformat. Fall-through labels must stay stacked with no body between them: `case 0:` and `case 1:` falling into `case 2:`, the three float SQL types, the three date/time SQL types, `FieldType::Text` with `FieldType::Blob`, and the integer soci types. The comment in `BindParameter` about shortest round-trip doubles has to stay directly above `case FieldType::Float:`. The UTF8 comment has to stay inside the `SQL_TEXT` case. In `ReadColumn` and `BytesPerCharacter` the cases return and have no `break`, so splitting them just puts the `return` on its own line, and nothing gains a `break` it lacks. `default: break;` in `DescribeParameter` becomes a label followed by a lone `break;`, which is still a no-op.

Each case must keep exactly the statements it has today, in the same order. That includes the `slot` assignment before each `emplace_back` in `AddColumn`, and the `v.sqllen / 4` size and trim flags in the Firebird text columns. The `v.sqllen / BytesPerCharacter(v.sqlsubtype & 0xFF)` expression in `DescribeParameter` stays as it is. Only whitespace and line breaks move. I will read each switch after formatting to confirm that no statement moved between labels.

Outside this file, the connection wrapper needs its forwarders expanded to match. Other sources that rely on the old one-line allowances probably need the same pass, and I still have to look through them. The configuration change and the reformat should land together, so the tree is never out of step with its own formatter.

Tests cannot observe whitespace, so the existing statement and connection tests should pass without edits. They are what pins down that behaviour has not changed. What should be pinned in addition is that the formatter is idempotent on these files: running it again produces no changes. A format check in the build is the natural place for that, so the mixed layout cannot creep back in.